The month report and the year report build their RTF output with two nearly identical loops. Each saves the date state, opens a titled document, walks the days in a range and emits a coloured day block followed by a separator, then restores the date. The year report differs only in that it puts a navy month-name heading, ruled off, before each new month. Because the logic is duplicated, any fix to day rendering, indiction display or save/restore handling has to be made twice. Both reports should share one implementation, with output unchanged byte for byte.

Right now MonthReport and YearReport each take the mutable DateState, call SaveDate, build a DayBlock and an RtfDocument from TitledPrologue, and loop from a first day to a last day. For every day they call MoveWorkingDateAndWeek, add ColouredBlock(ShowsIndiction(s, first), false, false) plus DaySeparator(), and finish with kEpilogue and RestoreDate. The month report loops over MonthFirst..MonthLast from a snapshot of Cur() taken before the loop. The year report loops over YearFirst..YearLast and also tracks lastMonth. Whenever s.Cur().Month changes it emits kNavy, kEol, Indent, the nominative month name, and AppendRule.

I'll pull this into one helper in the anonymous namespace, next to ShowsIndiction. It takes the context, a title, first and last DayNum, and a bool for month headings. It keeps the save/restore pair, the heading logic behind the flag, and passes `first` to ShowsIndiction, so the indiction rule stays the same for both callers. I could have kept the month report as a thin caller into the year loop with a nullable heading hook, or passed a callback. But the only difference is one optional heading, so a plain bool is enough and keeps the call sites readable.

Ordering is the subtle part. The callers must compute the title and the range before the helper calls SaveDate and starts moving the working date. Both do: the month title reads MonthName(s.CurCal, ...) and s.Cur().Year, and the bounds are read from s.Cur() in the argument list, all before the loop changes state. Because of that, MonthReport no longer needs mutable access and can hold a const reference. The old code built a DayBlock before the title and used it for MonthName. The new MonthReport still builds its own DayBlock for the title, and the helper builds a second one. I should check that constructing DayBlock has no side effects that would change the output when it happens twice. YearTitle(c.state) is also now computed before SaveDate instead of after, which should be harmless as long as SaveDate doesn't change the current date. That is probably the case, but I should confirm it.

There are edge cases. lastMonth starts at 0, so the first month always gets a heading, as before, on the assumption that months are 1-based. The loop bound is inclusive, and it is the same for both reports. A range where first is greater than last would produce just the prologue and epilogue, as it does today. Nothing outside this file should need to change, since the public signatures of MonthReport and YearReport stay the same.

Tests should pin the exact RTF output for a month report and a year report against known dates. That should include a month that starts the indiction, where ShowsIndiction is true on the first day or on 1 January of the world calendar. It should also include a year report checking one heading per month and none in the month report. Each test should confirm that the date state after the call matches the state before it.